The trace that answers which questions the exporter asks about an element can only be built from a whole parsed STEP file object. To look things up, it reads a signed integer index that uses a negative value for "not found" and casts it back into an instance index. Other parts of the exporter now work directly with the reader's model and its typed instance indices and numbers. The trace should take the model itself and behave as it does today, so that it fits in with the rest of the code and drops the sentinel handling.

Right now Trace holds a reference to a StepFile. Describe and Only call file.FindByGlobalId, which returns a std::int32_t. The code checks it against zero, and Describe then builds an Ifc::InstanceIndex from a static_cast of that integer. Describe also fetches the model through file.Model(), and Answered reaches the schema through file.GetSchema(). The StepFile wrapper is therefore only used to reach the model and to provide a GUID lookup with an awkward return type. The property adapter used in the Property helper also still takes a raw std::uint32_t enumeration, and callers pass 0 to mean "none".

I want Trace to hold a const Ifc::Model& directly, and the header should include the model header instead of the StepFile one. Describe and Only then use model.FindByGlobalId and test the result with Valid() rather than comparing against a negative sentinel, so the cast goes away. This assumes the model offers a GUID lookup that returns an Ifc::InstanceIndex, and I still need to confirm that. Schema access becomes model.GetSchema(). Because AdaptProperty now takes an InstanceNumber enumeration, I believe defaulted to invalid, the Property helper drops its literal 0. The alternative was to keep the StepFile member and only tidy the casts. That would leave the trace tied to a type the other views are moving away from.

Every place that constructs a Trace has to pass the model instead of the file, and the usage comment in the header changes to match. The "must outlive" note now applies to the model. A test should check that Only returns false for a GlobalId the file lacks and true for one it has. It should also check that Describe prints "(not in the file)" for a missing GUID, and the instance number and name for a present one. Finally, it should check that property lines without an enumeration still render as before.